The render-batch benchmark times zidov-render only for the current build. When I change the renderer, for example by decoupling plot drawing from the main window, I can't see whether the batch got faster or slower than another build without running two separate benchmarks and comparing the numbers by hand. I want the `--render-batch` mode to optionally take the path of another build's zidov-render. It should time that build on the same projects and formats and report its figures next to ours, along with the ratio. The batch should also be smaller, so that running both builds stays quick.

Right now renderBatchFigures writes one set of projects into a temporary directory. For each of png, svg and csv it calls timeBatch, which starts QStringLiteral(ZIDOV_RENDER) with --output-dir, --format and the project list. It measures wall time and the children's processor time through childCpuSeconds. The run counts as failed if the exit code is nonzero or if the output directory doesn't hold one file per project. The renderer path is hard-wired inside timeBatch, so nothing can point the same timing at another binary. That is the whole obstacle.

The simplest fix is to pass the renderer into timeBatch as its first argument and have renderBatchFigures take an optional path to the other build. The bench's main already parses `--render-batch`, so it can pass argv[2] when it is present and an empty QString otherwise. An empty path means the old behaviour: one line per format. When a path is given, each format also runs the other build on the identical project list, right after this build's run of that format. It prints an indented "the other build" line with its wall and processor time and wallMs / otherWallMs. Interleaving the runs format by format keeps both builds under similar machine conditions, which is better than timing one build fully and then the other. The other build's output has to go to its own directory, out plus "-other". Otherwise the file-count check in timeBatch would see both builds' files, and the PNG size and encoding figures later read from the "png" directory would be mixed up.

A few edge cases. The pngMs used afterwards must still come from this build, so it stays assigned before the other-build branch. The ratio divides by otherWallMs. That should be fine, because timeBatch returns per-project milliseconds of a real process run, but a broken path would just fail the batch check. The failure message still says "zidov-render failed on the %s batch" without naming which build failed. That is acceptable for now, but it's worth keeping in mind. Running the batch twice doubles the cost, so I'm lowering batchSize from 1000 to 200. The label already prints batchSize, so the output stays truthful. The printf label is now built into its own QString first, for readability.

The header comment in the benchmark's main file should document `--render-batch [OTHER_ZIDOV_RENDER]`. The declaration of renderBatchFigures in its header probably needs the new parameter too, and I still need to check that. To test this, I'd run with no argument and confirm the output matches the old format. Then I'd run with the current binary as the "other" build and confirm that both rows appear, the ratio is near 1, and both output directories hold one file per project.